The IM session sync source no longer matches what the project's formatter produces. Its includes are out of order, with "core/state.hpp" placed before the "base/..." headers, and several statements are wrapped differently from the formatter's output. Among them are the kept-fields array, the lambda passed to update_account in device_id, and the find_record call in sync_im_sessions. The file should look exactly as the formatter leaves it, with no change in behaviour, so that a format check passes and later edits to the file carry no unrelated whitespace noise.

The code here works. The sync keeps a fixed set of eight field names from a stored conversation record when the fresh record has no usable value. device_id creates an imDeviceId once and writes it through update_account, and only when none exists yet. sync_im_sessions looks up the stored session under the database lock before keep_stored_fields runs. The problem is only layout. The include block lists "core/state.hpp" ahead of the "base/" headers instead of sorting it alphabetically among them. The kKeptFields initializer starts on the declaration line with one aligned continuation line, which the formatter does not produce. The lambda body given to update_account inside BASE_ASSIGN_OR_RETURN is indented at block level rather than aligned under the call's argument. The find_record call breaks after its first arguments, where the formatter would wrap the whole argument list after the macro's opening parenthesis.

I run the formatter and keep what it produces rather than hand-tuning a style. Hand-tuned layout is exactly what drifted. The same pass is also going over the tests and other sync sources, so this file should end up consistent with them. Moving the include is harmless, because every header here should be self-contained; a reordering that broke the build would point at a missing include worth fixing, not at the order. I leave the comments inside the update_account lambda and the find_record call unchanged, so the "first one made stays" and "a record that cannot be read fails the sync" explanations stay with the code they describe.

Nothing else in this file has to change. The array still has eight entries in the same order, the device-id lambda keeps the same condition, and the lookup passes the same arguments. No new test is needed, since behaviour is identical. The existing chat tests, such as the one checking that a stored conversation keeps what the list does not carry, should pass unchanged. A format check over the file should report no differences.